The source no longer matches the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and short case labels are laid out inconsistently. The code should be brought in line with the formatter everywhere, with no change in behaviour, so a format check passes and later diffs carry only real changes.

In this file, the `TEngineNotice` constructor keeps its whole initializer list on one long line. The `EV_CHANNEL_SLIDER` branch of `CZarnDocEngineLink::customEvent` also puts the controller check and the `pq::SendAppMessage` call on one line, and that line is longer than the configured limit. The `default` label of the same switch places `QObject::customEvent(event)` on its own line, while the style wants a short case body kept on the label's line. The other files show the same drift in both directions: overlong lines need wrapping, and lines that were split early, such as the `Refit` scaling line, need joining.

I will run the formatter over the whole tree rather than editing lines by hand. That keeps the result reproducible and touches headers, tests and sources in one consistent pass. Only whitespace and line breaks should move: no token, argument or branch changes. The `default` case still forwards to `QObject::customEvent`. There is nothing new to unit-test. A format dry-run should come back clean, and the existing tests still need to build and pass.